Every skinned window creates a tooltip control as soon as it is attached, even when none of its elements ever shows a tip. Each tooltip control costs a top-level window. The control should appear only when an element first gets tip text. Windows that never use tooltips should cost nothing extra.

Right now attachToWindow ends by calling InitCommonControlsEx and CreateWindowExW with TOOLTIPS_CLASSW, so tooltipWindow_ is filled for every attached window. SkinControl::setTooltip only reads owner->tooltipWindow(). I'll split the creation into an ensure method that returns the existing handle if there is one. It returns null without creating anything when the window is not attached. setTooltip needs a non-const owner to call it. It should still call plain tooltipWindow() when the text is empty, because clearing a tip on a window that never had one must not create a control just to send TTM_POP. I'd rather do this than create the control inside tooltipWindow() itself, since that getter is const and is read in places where creating a window would be a surprise.

The destroy path probably still needs a check to make sure it destroys the control and resets the handle when one exists, and skips cleanup when none was made. Tests should pin down four things. After attach, tooltipWindow() is null. An empty setTooltip leaves it null. The first real tip creates a live control with one tool. Destroying the host window destroys that control and nulls the handle.